On Linux, charset dies silently when its output pipe closes early (for example `charset zz | true`) or when the page is larger than the file size limit. A signal kills the process before it can report anything, and any partial page it created is left behind. These cases should fail like any other write error: with a message and cleanup. The newly changed OS interface also has to be matched here.

Today the POSIX constructor only makes sure descriptors 0 to 2 are open. SIGPIPE and SIGXFSZ keep their default actions, so a write to a closed pipe, or one past RLIMIT_FSIZE, terminates the process inside write(). The error path that reports the failure and removes a half-written page never runs. The simplest fix is to ignore both signals once at startup, in the constructor next to the descriptor setup. Then write returns -1 with EPIPE or EFBIG, and the existing error handling covers those cases with no special code. A signal handler would be more work and would have to cooperate with that path. Ignoring the signals seems right because the program has no reason to die quietly. Dispositions set to ignore carry over through exec, which probably doesn't matter here.

The Os interface is also changing. MessageBox with raw style bits and OemToAnsi become a single ShowBox(text, caption, BoxKind), and the code page conversion moves into the Windows side. On Linux, Windowed() returns false, so ShowBox is just an empty override and the old OemToAnsi passthrough goes away. While I'm here, I'm updating the CreateFile comment to explain the 0666 mode and why the file is opened O_RDWR, so a FIFO at that name doesn't block. Tests should check that `charset zz | true`, and a run under a small ulimit -f, exit with an error status rather than a signal, and that no partial page is left.